When two clients record charts into the same PostgreSQL archive at the same time, and their batches share some charts, one of them can fail. The server breaks off one transaction as a deadlock or serialization failure, and that whole batch is reported as not written, even though nothing was actually wrong with it. Concurrent recording of overlapping charts should just work: both batches should end up in the archive. The results should still come back in the order the items were given. SQLite archives should keep numbering new entries in the order the charts were passed.

Today RecordBatch does the connection-free work first. It hashes and packs each chart, builds its entry, and collects everything in a local Prepared struct. Then it opens one transaction and walks the items in the caller's order. For each one it inserts the chart row, looks up the id if the row already existed, and places the origin row with ON CONFLICT DO NOTHING. Any failed query goes through FailQuery and Rollback, and the call returns nullopt. A failed Commit does the same.

The trouble on PostgreSQL is lock order. Two writers whose batches contain the same charts in different orders take row locks in different orders. Each can end up waiting on a row the other already holds, and the server resolves that by aborting one of them with SQLSTATE 40P01. A serialization failure (40001) is the same kind of transient refusal. Our code treats both as a hard error. So I want two things. Every writer should take its locks in a single global order, so the circle can't form in the first place. And a transaction the server still breaks off with one of those two codes should be tried again a few times, kWriteAttempts in all, before giving up.

The content hash is the natural global key, because every client computes it the same way from the chart text. I won't reorder the prepared vector itself. Instead I'll build an index vector, sort it by hash, and write results[k] for each index, so the caller still gets results in input order. I'll only sort when the engine is PostgreSQL. SQLite has one write lock for the whole file, so sorting buys nothing there, and it would change the order in which new ids are handed out. Callers probably rely on ids following the order of the items. Equal hashes in one batch stay next to each other after sorting, and they touch the same chart row, so the order between them doesn't matter for locking.

To retry cleanly, the transaction part has to become its own function that can be run again. I'll move it into a private WriteBatch that takes the prepared charts, the order, the timestamp and the results, and returns false on failure. It reports through an out-parameter whether the failure was retryable. That means the prepared struct can't stay local any more. It becomes ChartArchive::PreparedChart, forward-declared in the header and defined at the top of the source, and the header gains the WriteBatch declaration. Inside, the fail lambda reads nativeErrorCode from the query's error before FailQuery and Rollback run. The "entry vanished" path and a failed Begin leave the flag false, so they are not retried. RecordBatch loops until WriteBatch succeeds or the attempts run out, and only then calls Succeed. A retry overwrites every slot of results, so nothing stale from an earlier attempt survives.

The preparation work runs only once, outside the loop, and so does the timestamp. Every attempt therefore writes identical values, and a retry isn't noticeably more expensive than the first try. The lock is still held only while rows are written.

A test should start two connections on the PostgreSQL server. They should record overlapping batches concurrently with the items in opposite orders, and both calls should succeed with results matching their input order. Another test should check that on SQLite, a batch's new entries get ascending ids in the order given.